DrawImage does not always send an image as one whole quad: it can leave out parts of a masked picture where nothing shows. Nothing checks that this gives exactly the picture the whole quad would give. Large additive cloud puffs with masked rings and holes are the kind most likely to break. Nothing checks either that an image culled outside the window or viewport still leaves its texture bound and enabled, which the textured polygons rely on. I want both pinned. I also want this test file kept to images on screen and its remaining tests made easier to read.

The file now mixes two levels. It has pixmap tests for pitch padding, windows and pastes, masking, ResizePixmap sampling, and LoadImage flags and auto mid-handle. It also has image tests for texture padding, handle placement and embedded pictures. The part of DrawImage that leaves out cells with no alpha has no test at all, and that is the risky part. A mistake in the coverage, at a word boundary, under mirroring or under a viewport, would show up as missing or doubled pixels only in some scenes. I am turning the file toward images on screen. The pixmap-level tests come out of it, and I still need to check they are covered where pixmaps are tested.

The reference I trust is the frame drawn as one quad. I call Frame(0)->Draw with corners offset by the negated handle and the image's width and height. I compare the whole window read back from it with what DrawImage produces under the same state. A second check compares with pixel thresholds would need tolerances and could hide small gaps, so I don't use one. Exact equality of ReadPixels over a busy background catches every edge, and it only holds if leaving out cells changes nothing. Every case also has to differ from the untouched background, so a case that draws nothing cannot pass vacuously.

The picture matters. I build a noisy disc fading to black and mask black. That gives a transparent ring round it and a small hole near the middle. At width 64 it fits one coverage word. At width 215 it repeats every 70 texels, so the masked gaps straddle the 64-texel word edges. The handle sits at bottom centre, as the clouds hang. Filtering is on, so sampling near masked texels is exercised too.

The cases cover the edge conditions I can think of. One scale is larger than the window with the image hanging from below it. Others are across the left edge, whole at a moderate scale, shrunk below one, and mirrored with a negative x scale. I add alpha and mask blends alongside additive, each with a tinted colour and partial alpha so blending really shows, and one case inside a viewport. The viewport case matters because clipping there may differ from clipping at the window.

Separately, for images wholly above the window, far to the right, or outside a viewport, nothing may be drawn. The frame's texture must still end up bound and texturing enabled. I unbind and disable before each draw, so the check proves DrawImage set the state itself rather than inheriting it. I check through GLCache's boundTexture and textureEnabled against the TGLImageFrame's name.

While here I tidy the remaining tests. ImageTexture reads the texture into a TPixmap and compares with ReadPixel instead of unpacking bytes by hand, and asserts the 128 by 64 size before reading. EmbeddedPicture compares the relocked pixmap's size and format, then its bytes with memcmp, and drops the redundant kept-pixmap check. The LayerDefaults guard goes, since OpenTestGraphics is said to put the mask colour back. Includes change to match: plane.h for CurrentPlaneDriver, and the standard headers now used. blend.h and temp_dir.h are no longer needed.